While the game waits between frames, the idle pacing lets roughly one frame in four arrive at 52 ms instead of the 51 ms the pacing rule allows. The wait should end on the very millisecond the next frame becomes due, so that frame timing is steady. Waiting must still sleep rather than spin, so an idle game leaves the processor alone.

Today `idlePace` reads `elapsedMs()`, which is `glutGet(GLUT_ELAPSED_TIME)`, a whole-millisecond count, and sleeps for `app.idle.msUntilDue(now)` milliseconds. That `now` is truncated, so by the time it is read part of the current millisecond may already be gone. Sleeping a whole count from it then lands up to a millisecond past the due point, and the next poll sees 52 ms instead of 51. Making the millisecond sleep shorter would trade late frames for early wake-ups that fail the poll and go back to sleep. I would rather take the clock the sleep itself uses, `monotonicNanoseconds`, anchor it at `startNs`, and make `elapsedMs()` truncate from that same origin. I also give `IdlePacer` a `dueMs()` that returns `lastRequestMs + 51`, or 0 before the first poll, and sleep with `sleepUntil` to the absolute instant that millisecond begins. The wait and the poll then agree exactly.

A test should check that `dueMs()` follows the last request, that a poll one millisecond before it fails, and that a poll at it succeeds. Separately, `drawPlayingFrame` is now called with the window width and height, so the drawer table gets a small no-argument `playingFrame` wrapper.